When a report template file is missing and the caller asked not to raise, preparing the report currently yields a blank one-page report as if nothing were wrong. A missing template should instead surface as an error naming the file when the report is prepared. Preparing should also honour a stop request. Unreadable template files should fail clearly with the system's reason.

Today loadFromFile opens the file with an ifstream. Any failure to open it, whether the file is missing or cannot be read for lack of permission, counts as "not found". With raiseIfNotFound false it leaves an empty ReportTemplate, named after the file's stem, and returns false. prepareReport then quietly lays out one empty page, so a user gets a blank document with no hint that the template is absent. I want a different split. Only ENOENT counts as not found. Every other failure to read throws ReportError with strerror's reason, and I read the file with open/fstat/read so that I can tell these cases apart. On the quiet path I record the missing file's name in a new member, missingTemplate_, converted to windows-1251 because messages are host text. prepareReport then throws ReportError naming that file. A caller that never prepares still ends quietly.

The header comment must say all of this, and it must also say that prepareReport stops with StopRequested at the next page or dataset row. I put throwIfStopRequested in startPage and in the row loop of readRows. The missing-template test should expect prepareReport to throw and leave no prepared pages. Probably a later successful load must clear missingTemplate_, and I should check that.